The LV2 plugin's bundle metadata declares no release version. Hosts can then treat the plugin as a development build and may hide it. The bundle should state a proper release version, and the bundle test should check for it so the problem cannot quietly come back.

The bundle test already checks the plugin through lilv: it finds the plugin, checks that it requires exactly one feature, LV2_URID__map, and checks every port against kPorts. It never looks at lv2:minorVersion or lv2:microVersion. LV2 treats an odd minor or micro version as a development build, and a missing version can be treated the same way. Hosts may then hide the plugin. The real fix belongs in the plugin's Turtle data: add a minorVersion and microVersion, both even, with a minor version above zero. I still need to look at the .ttl file to see where these triples should go.

In the test, I loop over both properties. For each, I require exactly one value and that the value is even. I require it to be positive for everything except microVersion, because a micro version of 0 is a normal release (for example 2.0). Reporting the property name and the number in the failure message makes it clear which one broke.